When I start the program a second time while it is already running as a background service with no windows, the second start hands its command line over and quits. The user is left thinking something should have opened, and nothing did. The second start needs to learn whether the running instance has windows, so it can tell the user when nothing will open there.

Right now the running instance answers every accepted hand-over in AcceptHandOver with a single Acknowledge byte (0x06). In HandOver, the duplicate returns true only when the one byte it reads equals that value. A headless primary and a windowed primary look the same to the caller. I'll keep the protocol at one byte and add a second reply value, 0x07, for "accepted, but I have no windows." I don't want an extra field or a second round trip, because that would break the simple transaction read and the timeout handling. The primary picks which byte to send from a Headless flag that its owner sets through SetHeadless.

On the duplicate side, HandOver stores whether the reply was the headless byte in PrimaryHeadless, and PrimaryIsHeadless exposes it. HandOver still counts either byte as a confirmation. A timeout or any other byte still returns false. The flag is only meaningful after a confirmed hand-over. The caller probably needs updating to call SetHeadless when running as a service and to warn after HandOver. A test should pin down that both bytes count as success and that only 0x07 sets the flag.